Labels sometimes cut off the edge of a glyph. A text whose advance fits the label can still have ink that sticks out past the left or right edge, through an italic overhang, a negative bearing, or pixel rounding on high-DPI screens. That clipped pixel column shows as a damaged letter. Labels should never clip any glyph, for any text they can show and at any device pixel ratio. A text that already shows whole where its alignment puts it should stay exactly there. Otherwise it should move inward, or be drawn smaller only when it has to be.

Today `Label::layOut` prepares the text and takes `m_laidOut.size().width()` as the width it needs. If that is wider than the contents rect, it scales the point size down in proportion, with a floor of 5. It then places the origin by alignment using the same advance width. The advance is where the pen goes, not where the ink goes. A first glyph with a negative left bearing, or a last glyph whose outline reaches past its advance, can cross the label's edge even when the advance fits, and the label clips it. On fractional or high-DPI screens there is one more source: glyphs snap to whole device pixels, up to half a pixel from where their outlines say, so ink that exactly touches the edge can be pushed over it.

So I need the ink extent, not only the advance. Laying out the whole text as a `QPainterPath` on every layout would work, but it costs more than needed for short label texts. I will take the first character's outline from the origin and the last character's outline from the start of its advance. Kerning moves a character by changing the advance before it, so the last glyph's ink right is the total advance minus its own advance plus its outline's right. The characters in between stay within those ends in the fonts labels use. Per-character results (left, right, advance, and whether the outline is empty) go into a static hash keyed by font and character. Shrinking creates fonts at many sizes, so the hash is cleared once it grows past 4096 entries. When the first or last character is blank, its outline is empty and tells me nothing, so in that case I measure the whole text's outline.

Placement keeps the aligned origin whenever the ink fits. The fit allows for snapping: half a device pixel of slack on the right, and on the left too unless the origin falls on a whole pixel both within the label and within its window, since only then does the text start exactly there. When the ink does not fit, I clamp to the nearest origin that fits. The leftmost such origin is rounded up to a device pixel. If the clamped origin still fails the check, I floor it to a pixel. When even the leftmost is right of the rightmost, no position fits.

That case, or an advance wider than the area, triggers shrinking. The first guess takes the smaller of the advance share and the ink share. Glyph outlines do not scale exactly with point size, so I re-lay and retry, scaling again by the ink share and subtracting a little more each round (0.05 points times the try count). The loop stops once the text fits, at the 5-point floor, or after eight tries. A text of only blanks has no ink, and there the advance decides.

The final origin is the placed position, falling back to the aligned one if nothing fits even at the smallest size. The vertical position stays as before. Nothing outside this function should need changes, but `m_laidOutFont` and `m_origin` must still be set the same way for painting.

A test should grab each label widened by some room on both sides, with its contents margins grown by the same amount so the layout is unchanged but nothing is clipped. Every non-background pixel column should fall within the label's device width, for every text each label can show across windows and panels. It should also check that values keep a clear gap to the caption before them and the unit after them.